The screenshot tour and the benchmark program find the main window's parts by numbered object names such as "ListView1", "FilterEdit1", "CompareM1", "EditM1" and "PopupMenu1". The tour also reaches into the compare and find dialogs through numbered public members like Edit11, Edit12 and Button4. These names say nothing about what they refer to. The widgets, menus and actions are moving to descriptive object names, so both tools must follow or they will stop working. The tour should fill and press dialog controls by those names rather than through the dialogs' members, and still produce every screenshot as before.

Right now the tour drives the application through two kinds of handles. For the main window, the local helpers List(), FilterField() and Menu(), and the Trigger calls, look up children by object name: "ListView1", "FilterEdit1", "EditM1", "PopupMenu1", "FileM1", "HistoryM1", and actions such as "CompareM1", "PerformToSelectionM1", "FindM1", "SizeRemaindersM1", "AboutM1" and "SaveListAsM1". For the dialogs, it touches members directly. It sets CompareDialog->Edit11 and Edit12 to the source and destination, clicks Button1 to start, Button4 to export and Button2 to cancel. It fills FindItemDialog->Edit1 with "*.jpg" and clicks Button2 to find all.

The numbered names are the problem. Nobody reading "Button4" knows it exports, and the object names are being replaced with descriptive ones: "ResultListView", "FilterField", "EditMenu", "ContextMenu", "FileMenu", "HistoryMenu", and a "Command" suffix on actions, such as "CompareCommand" and "FindCommand". Once that happens, every lookup here would return null. Trigger would end the tour, but Menu(...)->popup and List()->model() would dereference null. So these strings have to change in step. The benchmark program does the same lookups, with "ListView1" for the list, the sort actions "ByNameM1" through "ByNameM2", and "AllM1" and "InvertM1" for selection. It needs the same renaming, to names like "AscendByNameCommand", "DescendByNameCommand", "SelectAllCommand" and "InvertSelectionCommand".

For the dialogs I could rename the public members and keep reaching in. But that ties the tour to each dialog's header and keeps those widgets public only for the tour's sake. Looking them up by object name, the way the main window is already handled, is more consistent and lets the dialogs keep their controls private. I'll add a small typed helper, included from the support folder, that finds a named child of a given type in a widget. With it the tour asks CompareDialog for "SourceEdit", "DestinationEdit", "OkButton", "ExportButton" and "CancelButton", and FindItemDialog for "MaskEdit" and "FindAllButton". Every screenshot name and the order of steps stay as they are.

OperationsDialog is not part of this step. Its Button2 and Button4 are still used as members, so that dialog's members stay put for now.

Some edge cases. findChild searches recursively and, when several children match, returns the most direct one, so each name must be unique inside its dialog, or the tour may type into the wrong field. I need to decide what the helper does when a name is missing. Failing loudly is better than a null dereference in a timer callback, so I should check how it reports. Menu("ContextMenu") only works if the context menu is still parented under MainForm. The history step also depends on "HistoryMenu" being a submenu whose menuAction sits in "FileMenu", and that needs to survive the renaming of the main form. The dialog names also have to be set wherever the dialogs build their widgets, probably in their constructors, and that still needs a look.

To test, I'll run the tour end to end against a source and destination and check that every numbered screenshot appears. That covers the compare dialog, the results, the find dialog, the edit, context and history menus, the save-list and export file dialogs, and the about box. A missing name would stall or end the tour early, so a complete set of images shows that every lookup resolved. I'll also run the benchmark to confirm it finds the result list and that every sort and selection command resolves.